In the desktop font the Settings dialog is drawn in, several controls are too small for their text. The longest check box caption and the folder label inside the picture viewers frame wrap onto a second line and get cut off. The auto-display criteria combo is too narrow to show its longest entry. The help picture is smaller than the help picture in the export dialog. The dialog should show every caption and combo entry in full, with nothing overlapping, and the buttons and frame below should move down to make room.

Today `frmSettings::Layout` gives the form a height of 9960. Every label in `lblLabels` is 255 high, except index 6, which gets 435 for a two-line caption. `chkInspectorToolbar` is 255 high at top 6600. `fraPictureViewers` starts at 6960 and is 2040 tall. Its contents begin with `txtSavePath` at 720. The four command buttons sit at 9120, and `cboAutoDisplayCriteria` is 3600 wide. These numbers assume a font narrower than the one the dialog actually renders in. So the longest check box caption, which I take to be the inspector toolbar one, and label 18, the folder label inside the frame, both need a second line they don't have room for. The criteria combo also truncates its longest entry.

I don't want to shorten captions or shrink the font. That would change text people know and would break the sizing the other dialogs already use: the export dialog is sized "for the captions in the desktop's font", and the About dialog widens `Label2` for the same reason. Instead I'll give each affected control the room it needs and push everything below it down.

The two-line height already exists as 435 for label 6, so label 18 gets the same value. That makes label 18 grow by 180, so the frame's contents below it (`txtSavePath`, `lblBrowse` and the three check boxes) each move down 180. The frame itself grows by 180 to hold them. `chkInspectorToolbar` grows to 480, which ends at 7080, so the frame moves from 6960 to 7200 to keep a gap. The frame then ends at 9420. I move the buttons to 9555, keeping roughly the old gap, and raise the form height by the same 435, to 10395. I widen the criteria combo to 4320, so it ends at 6720, still inside the 7800 width. I also make `imgHelp` 480 square to match the export dialog's help image. At left 7080 it ends at 7560, which also fits. I'll add a comment above `Width`/`Height` explaining what the sizes are tuned for, so nobody trims them back later.

The edge cases are overlaps: the taller inspector check box against the frame top, label 18 against `txtSavePath`, and the frame bottom against the button row. The button row against the form height needs checking too, since the title bar and borders eat into `Height`. The 435 increase mirrors the previous margin, but it is worth confirming on screen. The combo's dropdown width and the picture images at left 5040 sit on different rows from the combo, so widening it should not collide. I should still verify that in the running dialog.

A test should pin the geometry. No two sibling controls may intersect, whether on the form or inside `fraPictureViewers`. Every control must lie within its container. The command buttons must sit below the frame and inside the form. Label 18 and `chkInspectorToolbar` should have the two-line height. Ideally a rendering check with the desktop font would confirm that the inspector check box caption, label 18 and the longest criteria entry are not clipped.